The print-list dialog takes the whole application context, so it depends on everything the app holds. It only needs the document, the print texts, translation and message display. It should depend on just the print-related view, so it can be built and tested without the full app.

Right now FrmPrintList holds an AppContext& and reaches into it for several things. It reads ctx.texts.print for its captions and ctx.tr for translation. It hands the whole context to SetOkCancelCaptions and PrintReportOn, and it calls ctx_.say with the NothingSelected and PrintFailed texts. That ties the dialog header, by forward declaration, and the source, through app/app_context.h, to everything the app owns. Other windows are being narrowed the same way: FrmEmbMsg, FrmOptFeatures and FrmEMG take an EditorScope, FrmCHBatch takes a BatchScope, and ScanSection takes a PrintScope. So I'll have the dialog take a const PrintScope& and keep it by value, not by reference. A reference to the caller's scope could dangle once the dialog outlives the call that made it. That only works if PrintScope is a small bundle of references, which I still need to confirm.

The header then includes print/print_scope.h rather than forward-declaring AppContext. In the source, texts.print becomes print, and SetOkCancelCaptions gets lang and msg instead of the whole context. PrintReportOn must accept a PrintScope, so that signature needs a look. Callers that build the dialog will have to construct a PrintScope. A test should create the dialog from a PrintScope with nothing ticked, press OK, and check that the NothingSelected warning appears. A second test should check that a failed print shows PrintFailed and leaves the dialog open.